The check that the program-memory unpacker matches the RAM one is too strict on damaged input. Today it demands that both give identical results and write identical bytes for damaged arrays. But on damage, only failure matters. The bytes a failing call leaves behind carry no meaning. A streaming reader may also notice the damage one call earlier or later than its twin. The check should still demand exact agreement for sound arrays at every capacity. For damaged arrays it should only demand that both sides fail, so that harmless differences in where damage is noticed do not count as mismatches.

Right now `unpack_agrees` compares the two return values, the two `rle_unpacked_size` results, and the whole of both output buffers with `memcmp` over `OUT_SIZE`. That last comparison holds even when the unpack failed. `readers_agree` calls `rle_read` and `rle_read_P` in lockstep. It requires equal return values on every call, and matching bytes whenever the count is positive. It stops once each side has returned a non-positive value twice. So the check treats "where the damage was noticed" and "what garbage was written before failing" as part of the contract. They are not. Only the outcome is.

For the one-shot path the fix is small. I keep the equality of results and sizes. I compare output only when `from_ram` is not negative. A failing call's buffer is excluded, and a comment in `unpack_agrees` says so.

The reader needs more care. While both sides deliver positive counts, those counts and the bytes must match exactly. That is the sound-data guarantee. I loop while both are positive. When the loop exits, a clean end (zero) on one side must coincide with zero on the other. If one side returned zero and the other did not, that is a real disagreement. If one failed with a negative value while the other still returns data, I let the slower one read on until it stops. It must then have failed as well, and both final values must be equal. I thought about just accepting any pair of non-positive results. But that would let a reader report a clean end on damaged data while its twin reports damage. Requiring equal final codes rules that out.

The original also checked that a reader stays ended after it ends. I preserve that with one further call on each side and require those to agree too. Tests should pin down a few things. Sound arrays must still need exact byte agreement at every capacity. A damaged array where one reader fails a call sooner must now pass. A reader that ends cleanly while its twin fails must still be caught. The file's header comment needs rewording to match the relaxed contract.